When a controller such as an OSC sender or a mouse drag moves the source at its own steady rate (30, 60 or 100 times a second), the moving reflections should sound steady at any host block size. Today each position is timed by the block that first sees it, so block sizes that don't divide the controller's period make the movement stutter and smear a pure tone with spurious sidebands. A sender slower than one value every 30 ms can't give a steady speed at all. The motion should follow the controller's own rhythm and stay clean whatever the block size.

Right now `MovingReflections::follow` reads the settings once per process() call and hands the reflection timelines a frame stamped with `seenAt`, the first sample of that call. `PathTimeline::frameToFill` then plays it at `seenAt + lag`, where the lag is the fixed `kLagSeconds` of 30 ms, and draws straight lines from frame to frame. That works for automation, which gives each block the value for its own time. A controller sends equal steps at equal times, but the host applies each one before the next block that starts after it. With 240- or 1000-sample blocks against a 60 Hz sender, the values land at block boundaries spaced unevenly, and sometimes two arrive between blocks so only the newer one is seen. The lines between frames then have uneven slopes, so the speed wobbles and a sine picks up modulation sidebands. At 30 Hz the period is longer than the 30 ms lag, so the timeline can run out of frames and stall between them, as the header comment admits.

A longer fixed lag would not help, because the frames would still be timed by block starts. Forcing small blocks is not ours to choose. So I want the play time to come from the values' own rhythm. During a steady movement the distance between successive positions is proportional to the time between them, so I can derive when each frame should play from how far the settings travelled. I'll put this in a small scheduler object that `follow` asks for a play time, and `frameToFill` will take that play time instead of `seenAt`, clamped to after the playhead. The distance should come from the raw settings (source, mic and distance) compared with the settings the current target was placed from, not from the per-path step. A pair's microphones turn as the source moves, and that would bend the measure. If nothing in the settings moved, I fall back to the step. The scheduler needs to know whether every active timeline is holding, and it must restart on a jump and when a new anchor activates, so a stale rhythm doesn't carry across. The timeline's prepared lag becomes a minimum, used for thinning out frames that come too close together.

Edge cases include 1024-sample blocks at 100 Hz, where about two values fall in each block and only the newest survives, and 32-sample blocks, where most blocks see no change at all.

The test should play a 1 kHz sine fully wet with the source moving at 1.5 m/s. It should sweep block sizes of 32, 64, 240, 256, 1000 and 1024 against controllers at 30, 60 and 100 Hz, setting at each block start the newest value the controller would have sent by then. It measures one second after 0.3 s of movement and pins the spurious level below -60 dB. I'll also print the measured levels there and in the existing walking/running test, so the margins stay visible.